The transmit path takes messages as native PASSTHRU_MSG references or pointers, so whatever the host hands in must first be in that exact layout. That blocks reading messages where the host keeps them, in the host's own form. Write validation and outbound packing on the CAN channels, the mixed CAN/ISO channel, the ISO channels and the base channel interface should accept messages as the host stores them.

Today the base channel's transmit virtuals, valdra_validate_pmsg_for_write, valdra_outbound_one_piece and outbound_as_many_as_possible, take a const PASSTHRU_MSG& or a raw PASSTHRU_MSG array. The CAN helpers under them take the same type: can_identifier, is_29bit, check_can_message and check_can_identifier. So do cMixedCAN's protocol check, the ISO 15765 message check, find_filter_for_outgoing and the ISO 9141/14230 write checks. Every caller is therefore bound to the native struct layout. I am switching the write path to the reference and view types from msg_view.h. They read messages in place with the same field names (Data, TxFlags, ProtocolID, DataSize), so bodies like wire::can_id_read(message.Data) should compile unchanged.

The change has to go through the whole call graph at once, because the pure virtuals and their overrides must agree. That covers cHSCAN, cMixedCAN and the ISO channels, their declarations in headers, and the two separate is_29bit definitions. Filters and periodic messages are a different matter. validate_msg_filter, check_can_filter and valdra_validate_pmsg_for_periodic keep PASSTHRU_MSG, since they are not part of the host write path. That split is deliberate. validate_pmsg, send_outbound_piece and msgs_send_by_protocol also need a look to confirm they take the new types. A test should write both 11-bit and 29-bit CAN frames through a host-form buffer, plus mixed ISO/CAN batches. It should check that identifiers, the CAN_29BIT_ID flag, ProtocolID routing and size limits behave exactly as before.